Right now a backup can't be checked against what it should contain. Files in a backup can rot, go missing or pick up strays, and the player finds out only when a restore goes wrong. I want each backup's check state shown in the list as whole, damaged (with a count) or unchecked. The detail view should explain the state, and when a check runs, the result message should name every file that differs. It also needs to say plainly when there is no usable manifest to check against. A backup must never be called whole unless a check has confirmed it.

This file builds the Chinese status strings the app shows, for example SaveFailedText, which wraps FailureReason. The verification work now carries a CheckRecord and a VerifyOutcome, and the UI needs three kinds of text from them. One is a short state label for the backup list. One is a longer detail line explaining that state. The third is the message shown after a verify run ends. Putting these here keeps every user-facing wording in one place, next to FailureReason and WithSystemSeparators, which I want to reuse.

A record is Good, Damaged or Unchecked. For the short label, Damaged also shows the number of problems, e.g. "损坏（3）", which is what the tests expect. Unchecked has several causes, and each needs a different explanation. The manifest may be missing, unreadable, truncated, garbage, or written by a newer program. The manifest may have changed since the last check. The backup may never have been checked. Or a check may have just produced a fresh manifest from the backup's current contents. That last case is the dangerous one. A manifest generated from the backup as it is now says nothing about whether the backup is intact. So both the detail text and the verify text must say outright that this is not proof, and that only a later check counts.

I'm mapping ManifestProblem to phrases in a switch that has an explicit None case and no default. That way a new enum value makes the compiler warn instead of quietly falling back. CheckStateText gets the same treatment, with Unchecked falling through to "未校验". The helper DamageText leads with the count and then adds one line per path, grouped as damaged, missing and extra. Paths go through WithSystemSeparators so they look native on the platform. A path may contain a newline, because the test writes a file named "new\nline". In that case the line breaks oddly, but the name stays readable, and that is acceptable for a message.

VerifyText handles errors first. It reuses FailureReason and adds the failing path in parentheses only when there is one, so a missing path does not leave an empty pair of parentheses. After that it follows the same order as the detail text: Good, then Damaged, then a freshly made manifest, then plain unchecked with the manifest problem. The checks for damaged and made-manifest come before the generic unchecked branches, so a made manifest is never mistaken for an ordinary missing one.

Tests should pin down a few things. The list label for a damaged backup must read "损坏（3）". The detail text must contain "损坏：" followed by the path in system form. VerifyText must include each damaged path. Every spoilt-manifest case must produce unchecked text and never "完好". The BackupSession verify loop joins the VerifyText results together, so the header and call sites there depend on these signatures staying stable.